Evaluating a formula whose frame needs more than 64 slots falls back to a heap-allocated vector on every run. Every evaluation should use a fixed stack frame instead, and compiling should guarantee that no program's frame outgrows it, while deep but permitted formulas keep working.

Today `Program::run` keeps a 64-slot stack array (`kStackFrame`). When `m_frameSize` is larger it builds a `std::vector<double>`, so any formula with many pending temporaries allocates on every call. The compiler sets the frame to `kFirstTemporary + m_mostStored` and already caps nesting at `kMaxDepth` (256), but that constant is private to the compiler's anonymous namespace. The frame can in fact be bounded. Each value waiting in a temporary is the left operand of an operator whose right operand is still being read, and there is one such operand per level of nesting. So the frame holds x, y, z and at most `kMaxDepth` more. I am moving `kMaxDepth` next to the ops and defining `kMaxFrame` as 3 + `kMaxDepth`. That lets `run` use a fixed array of about two kilobytes and drop the heap branch and the `<vector>` include. Simply raising the 64 would keep the heap path alive, so I am not doing that.

Because `run` now depends on this bound, `compile()` should fail with "nested too deeply" if `m_frameSize` ever exceeds `kMaxFrame`. That check guards the argument rather than expecting to fire. The test should nest `y*y+(` 127 levels deep, which leaves a `y*y` waiting at every level. That pushes the frame past the old 64 slots, and the formula must still evaluate correctly, probably to 128 with y at 1.